The trend chart has no visible "please wait" indicator. When history data arrives, or when there is none, only an internal flag gets cleared, so screens have nothing to show or hide while loading. The chart should own a real waiting box with the "请等待..." text, and that box should be hidden whenever history data arrives or turns out to be absent.

Right now TrendlineView tracks waiting only through the bool waitingShown_. The inline NoneHistoryData and SetHistTrendLineArray both just reset it to false, so nothing is ever drawn. I'll replace the flag with an AlertView subview that setUp creates. Its frame is 140 by 65 and sits pDetailViewBaseY + 40 down. It is placed at x 170 in landscape and x 90 in portrait. It carries the "请等待..." text from the start and stays hidden until a screen shows it. NoneHistoryData moves out of the header and calls hideAlertMsg. SetHistTrendLineArray calls NoneHistoryData instead of touching the flag, so both paths hide the box in one place. An accessor, waitingBox(), lets callers and tests reach it.

The alert probably runs a timer, so the destructor should call clearTimer, guarded against a null _alertView. The test should check the portrait frame of (90, 160, 140, 65) and the text. It should then show the box, call NoneHistoryData, and confirm the box is no longer showing.